In the payroll window, the employee list has two columns, and they do not share its width well. The first column has a fixed width. Long names in the second column push the list sideways into horizontal scrolling when they should stay inside the visible area. The list should fill its width, and overlong names should be shortened with an ellipsis instead.

Today the constructor of PayrollWindow sets only the width of section 0 of m_list's header, to 100. The second column keeps the default resize behaviour. Any extra width shows as empty space, and a long name makes the tree grow sideways and scroll. I want the name column to take whatever width is left. To do that I give section 1 the Stretch mode, and I make section 0 a little narrower, at 96. A minimum section size of 40 stops either column from being squeezed to nothing when the window is small.

Stretch alone is not enough. With a narrow viewport the header can still report a width larger than the viewport, so I turn off the horizontal scroll bar, and the text in the cell is elided. Another option is to stretch the last section, but stating the mode for column 1 makes the intent plain. A screenshot test should show a list with no horizontal scroll bar. To make that capture reliable, the test has to wait until the window is exposed and events have been processed before it grabs the image.